The memory-block calls (GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalFree) return zero, null or FALSE when they fail, but they leave the thread's last error untouched. A program cannot use GetLastError to tell a bad handle from a lack of memory, a discarded block or an unlocked one. GlobalUnlock is worse: FALSE is also its normal answer when the last lock goes away, and nothing separates that from a failure. Each failure should report the error code Windows would give. GlobalUnlock's successful FALSE should report success, so a caller can tell the two cases apart.

Today each of these five calls folds every failure into one bare return. GlobalAlloc returns 0 when SizeAllowed rejects the size or a std::bad_alloc is caught. It never checks whether GlobalBlocks().Add itself handed back 0. GlobalReAlloc treats an unknown handle and a refused size as the same case. GlobalLock lumps a missing block together with an empty one, and GlobalUnlock does the same for a missing block and one with no locks. GlobalFree returns hMem on failure and says nothing more. The rest of the layer is being made to set a last error on every failing call, as the header promises, so these calls have to follow the same rule.

I'll use the shared helper the other files use, Fail with an error code. It probably records the code and yields a zero of whatever type the caller returns, so each early return stays a single line. Where the old code joined two conditions, I split them so each case gets its own code. An unknown handle gives ERROR_INVALID_HANDLE. A size SizeAllowed refuses gives ERROR_NOT_ENOUGH_MEMORY, and so do a caught bad_alloc and a locked block that would have to move without GMEM_MOVEABLE. An empty block in GlobalLock gives ERROR_DISCARDED, and unlocking a block with no locks gives ERROR_NOT_LOCKED. In GlobalAlloc I also check Add's result, since a zero handle there is a failure too. GlobalFree cannot simply return Fail's value, because its failure value is hMem and not zero. So it calls Fail for the side effect and then returns hMem.

GlobalUnlock needs special care. The header says successful calls mostly leave the last error alone. Here, though, FALSE after the count drops to zero is a success that looks exactly like a failure. Windows sets ERROR_SUCCESS in that case, and I do the same so the caller can tell. While locks remain, TRUE is returned and the last error stays as it was.

A test should cover each failure path and check its code. Those paths are an oversized GlobalAlloc, GlobalReAlloc on a stale handle and with an oversized request, GlobalLock on a freed handle and on a zero-byte block, and GlobalUnlock on a block that was never locked. GlobalFree on a freed handle should return that handle and set ERROR_INVALID_HANDLE. For GlobalUnlock, the test should set a nonzero last error first, then unlock the final lock and expect FALSE with ERROR_SUCCESS. A successful GlobalAlloc or GlobalLock should leave an earlier error value unchanged.